The loop file benchmarks compare our load and save of a 240 s stereo 16-bit WAV only against sox reading that file into nothing. That gives a reference for loading but none for saving. We need an outside figure for a full read and re-write of the same file as 16-bit WAV, measured as a whole process like the read case. Then load-plus-save throughput can be judged against a familiar tool.

Today BM_SoxRead240sStereo is the only external reference in this benchmark file. It times `sox FILE -n` as a whole process and reports bytes processed as iterations times FILE_BYTES. Our save path has nothing to be compared against. The simplest fair counterpart is a second sox run, built the same way, that reads LoopFile() and writes a 16-bit WAV copy into Folder(). I pass `-b 16` explicitly so the output format matches what we save. I don't want sox picking the bit depth on its own. I keep the same shape as the read benchmark. It skips with an error when `command -v sox` fails, reports SkipWithError("sox failed") on a non-zero exit, uses millisecond units and real time, and counts FILE_BYTES per iteration so the rate lines up with the read figure.

The output path gets single quotes like the input path does. It is written inside Folder(), which probably keeps it alongside the other scratch files. I need to check that the folder's cleanup also removes sox-copy.wav. The copy overwrites itself on each iteration, which is fine. Bytes processed counts the file once, not read plus write, to match how our own load-and-save figures are probably stated. I should check that they really are before comparing. The header comment needs to say that sox now copies as well as reads. No test applies beyond the benchmark running. It should skip cleanly when sox is absent.